Several stereo effect tests rebuild the reference signal chain by hand, sample by sample. They run the DC filter, the input matrix, the bass low-pass with its width/bass mix, balance, the stereo delay and the output matrix, and this is copied into each test that compares the effect against its kernels. The copies can drift apart, and any change to the chain has to be made in every one. One file also has duplicated includes. Every bit-for-bit comparison should use one shared reference model of the chain, with no change to what the tests check.

In the parameterised ChainStages test, MatchesTheKernelsBitForBit builds its own reference chain. It declares a DcFilter per channel, a BassChannel per channel, a StereoDelay and a delay index. For every sample it runs the DC stage only when stages.dc is set. It then applies the input matrix. When stages.bass is set, it takes the low-passed values, applies balance, and mixes with w = 0.2 and b = 0.0. Otherwise it only applies balance. Last come the delay, with stages.delay and stages.comb, and the output matrix. The Chain test's EveryStageOnMatchesTheKernelsBitForBit repeats the same arithmetic with every stage on, w = 0.7 and b = 0.3, and a delay and comb flag that change per round. These are two copies of one formula, and any rounding detail that matters for bit-exact equality has to be kept identical by hand.

I am moving the chain into a shared test helper, KernelChain, under the tests' stereo directory. It takes the three matrices, the bass coefficients, and the width and bass amounts. It owns the filter and delay state and the delay index, and it has public dcOn and bassOn switches. Its apply(l, r, delay, comb) call updates the samples in place. I am choosing a stateful object over a free function because the filters and the delay index must persist across blocks and rounds. The ChainStages loop carries that state over calls of different sizes: 300, 1, 129 and 1000 frames.

The helper must keep the arithmetic exactly as it is. The w and b values pass through float before being widened to double. The mix is computed in double and cast to float once. Balance is applied after the low-pass values are taken when the bass stage is on. The delay runs after the mix. The Chain test enables every stage, so the switches have to default to on there. ChainStages sets them from its parameter. Once the helper owns the stages, the direct stereo includes probably become unnecessary in ChainStages. Sections.h stays because matrixOf uses the section types. In the other file I will also remove the duplicated BassFilter, Sections, StereoDelay and StereoMatrix includes.

The tests themselves pin this down. The assertions stay unchanged and compare the effect's output against the helper for every sample, block size and round. If the helper's arithmetic drifted even one bit from the kernels, these comparisons would fail.